A case with carbon tracking switched on, but with no data source chosen yet, needs to save and reopen cleanly. Today nothing checks this state across a save, so if it does not survive a save and reload, nobody finds out. It matters because users often turn tracking on before picking a source and then save. The save tests should cover this case with the same old-file and backup guarantees the other save scenarios have.

The save test runs a table of SaveScenario entries. Each one sets up backup files, a locked file, and a failing file-system op. It builds a new case with one project named "New", marks it modified, and saves through the fault-injecting file system. Then it checks the resulting files, for example "a.kcs=New". No entry touches utility settings, so a case with carbon tracking enabled but no data source is never saved. If writing or reading that state breaks, the save may fail or the reopened case may be wrong, and no test would show it.

I'll add a carbonTracking flag to SaveScenario, defaulting to false so every existing aggregate initializer keeps its meaning. When it is set, the test turns tracking on through theCase->UtilityDatabaseView(true)->SetCarbonTrackingEnabled(true) before SetModified. That needs the DefaultUtilManagerView include. I think the view is better than poking the utility manager directly. It is the path the UI probably uses, and the true argument likely creates the database view when it is missing. It is worth checking that a fresh case gives a usable view.

The new row uses Op::kRename with failing count 0, so nothing is meant to fail. It expects "a.kcs=New", which means the save completes and the file reopens with the project intact. I'll also add a comment on the existing kSyncDir row so both unusual rows explain themselves. If the reload drops the tracking flag or rejects the missing source, this row should catch it. Depending on what the checks compare, I may want to assert the flag after reopening.